Connecting with a time limit does not actually bound the whole connect. When the host is a name, the connect call resolves it with a blocking system lookup before the deadline is consulted at all, so a slow or hanging DNS server can hold the caller far past the timeout it asked for. The name lookup should count against the same time limit as the connection attempts, and fail with a timeout when it runs out. Numeric addresses should never be sent to a resolver. Tests need a way to substitute the resolver, so that slow and failing lookups can be exercised without real DNS.

Today `TcpConn::connect` calls `resolve(host, port, 0)`, a plain `getaddrinfo` with the port as the service, and then walks the resulting list, dialing each address through `dialOne` with a deadline computed from `timeout`. Only the dialing respects that deadline. The lookup runs on the caller's thread with no bound. For a name whose resolver is slow, the configured limit means nothing until the lookup returns. The Windows build has the same shape with `GetAddrInfoW`, so both files need the same treatment.

`getaddrinfo` cannot be cancelled. The only way to give up on it in time is to run it somewhere else and stop waiting. I'll put that waiting in a shared helper, `detail::lookupBefore(host, deadline)`, declared in a separate lookup header. It takes an optional deadline, and `std::nullopt` means no limit, which matches `limited` being false. The thread machinery behind it lives outside this file. Its error strings need a check to confirm they come out as "lookup <host>: <cause>", so that the existing "dial tcp: " prefix still gives the familiar message. What this file supplies is `detail::systemLookup`, the real resolver. It calls `getaddrinfo` with no service and turns each result into numeric text with `getnameinfo` and `NI_NUMERICHOST`. Returning strings instead of `addrinfo` lists keeps the resolver interface plain, so a test fake can return arbitrary text. I'll pull the EAI_SYSTEM/`gai_strerror` handling out into `lookupErrorText` so that `resolve` and `systemLookup` word their failures the same way.

On the dialing side, a new `dialTargets` first tries `resolve` with `AI_NUMERICHOST`. If that succeeds, the host was an IP literal, or empty, meaning this machine. It then needs no thread and never reaches the resolver. Otherwise it asks `lookupBefore`, and for each string returned it calls `resolve(ip, port, AI_NUMERICHOST)` to get a dialable `addrinfo` carrying the port. Empty strings and anything that does not parse as an address are quietly skipped. A fake or odd resolver therefore can't inject a name that would trigger a second, unbounded lookup. The result is a vector of lists, so `connect` gains an outer loop. The per-address body stays the same: first-error reporting, the timeout return, the fcntl switch back to blocking, and the final "no address" message when nothing was tried.

Several edge cases come up. If the lookup itself runs out of time, the error comes back through the `dialTargets` failure path with the "dial tcp: " prefix. A lookup that was abandoned may still finish later. Whatever it touches must outlive the connect call, and the test fake holds its state through a shared pointer for exactly that reason. If every returned string is junk, the target list is empty and the existing "no address" error applies. With an unlimited timeout the lookup still goes through the same path, just with no deadline.

Spawning the lookup thread can fail. The thread-set helper elsewhere is probably being changed to report that as an error rather than throwing, and `lookupBefore` will have to pass it on. That is worth checking while I wire it up.

Tests should install a fake resolver and pin down several things. Numeric hosts like 127.0.0.1 and ::1 never reach it, with or without a limit. A name the resolver answers with a mix of junk and 127.0.0.1 connects. An unknown name fails with "dial tcp: lookup missing.test: no such host". A lookup that blocks past the limit makes connect return a timeout on schedule. Once the gate opens, the abandoned lookup must finish cleanly after the test has moved on.